The unit tests have grown redundant and heavier than they need to be. Trim them so each suite keeps only cases that add real coverage. In this suite, the test that builds a settings file over one mebibyte is not worth keeping.

Across several suites I am folding overlapping cases together and dropping assertions that add little. In the settings-file suite, one case does not merge into anything. AFileBeyondOneMebibyteIsNeitherReadNorReplaced builds a string with 1 << 20 semicolons and writes it to disk through Put. It then checks that ReadInteger falls back to -1, that WriteInteger leaves the content untouched, and that the "larger than the limit of 1 MiB" warning appears once. It is probably the most expensive case in the file, and it checks an edge that rarely matters in practice.

Nothing else in this file needs to change. The neighbouring UnusableSettingsAreWarnedOnceAndNeverRaise case keeps covering the warn-once behaviour for an unusable path. I am not touching the size limit in tinifile itself. Losing this case means the limit and its warning text may no longer be pinned by any test, so I still need to check whether another test exercises them.